Confirming the settings dialog changes the game's values, its practice flag and its turn loop directly from the main window. The game's own rules, such as keeping the opponent and colour in a network game or refusing changes when it is not accepting commands, are repeated there or skipped. The game should decide how confirmed settings affect it, so these rules hold in one place and cannot drift apart.

Right now TReversiForm::ApplySettings builds the next GameValues from the result. In a network game it copies back the form's own snapshot of vsComputer and computerSide, and it keeps the old boardSize unless the plan changed the field. It then calls SetValues and MakePractice and finishes with either NewGame or ProcessTurn(true), all on the controller from outside. None of this asks whether the controller is Accepting(). The form also holds knowledge that belongs to the game, such as which values wait for a non-network game and that a restart is a new game. I want the controller to take the chosen values plus a small outcome (becomesPractice, restart, fieldSizeChanged, runTurnLoop) and apply those rules itself. It should compare against its own Values() instead of a copy the form kept, and return early when it is not accepting.

The form keeps only its own part: ChangeSettings, the cursor style, reloading pictures, resetting the painter positions or redrawing. It then hands the outcome to the game after those steps, so a new game's texts already see the new pictures. TakePictures can no longer use next.boardSize, so it takes the picture field the form already has. NewGame still refuses while the computer is thinking. A test should pin down that a network game keeps the opponent and colour, that the board size is unchanged without a field change, that a restart with the computer playing white opens at once, and that nothing changes while the game is not accepting.